Several non-Qt parts, including the importers, the text encodings' labels, import advice and the list folder lock, still call Qt's translate directly. They should all get the learner's wording through the one shared translation hook, which also needs to handle counted (plural) messages. That keeps these libraries free of Qt.

Today PieceInLearnersWords is the hook that Translations::Use hands to LearnersWords::UseTranslator. It takes a context and a piece, returns the piece itself when Translations::Active() is false, and otherwise returns QCoreApplication::translate(context, piece). It has no count, so plural forms can't go through it. Because it echoes the source when nothing is active, the library side can't tell "untranslated" from "translated to the same text". That is probably why DelimitedParser, TextImporter, AnkiImporter, EntryChecker, TextEncoding, ImportAdvice and ListFolder still include QCoreApplication and translate on their own.

I'll rename the hook InLearnersWords and give it a count, which I pass to translate with a null disambiguation. When no translation is active it returns std::nullopt, so the library can fall back to its own source text. UseTranslator's expected signature must change to match. Each of those files then switches to the LearnersWords calls. TextImporter and DelimitedParser also move from LearnerText::Filled to LearnersWords::Filled. Tests should pin three things: with no translator active, English text is unchanged; with one active, context and source pick the translation; and a count reaches the plural lookup.